The eight- and ten-bolt rigid base plate module spells out its own report tag tables and its own window setup: title, caption, input groups, report button, check list, template and diagram files, sizes, weight, remedies and stop remedy. Other base types (the boot-beam rigid bases and the four-bolt pinned base) repeat much of the same, so a fix in one copy can miss the others. Both modules should draw on shared definitions, with the same forms and report tags and output unchanged. A false "may be used uninitialized" warning from GCC 12 in the values listing should also go.

Today the report for the eight- and ten-bolt rigid plates is driven by five local tag tables. The layout table holds the plan tags a, c, bt, lt, L, B, dms and Aems, plus hf11. The pressure table mixes the compression-zone tags with fc, Vfb, ta, Ntal and fta. The plate table lists every panel moment and the thickness tags. The weld-and-stiffener table and the stiffener-stress table round it out. The boot-beam module keeps near-identical copies: its plan table matches the first eight layout entries exactly, and its bearing and weld tables repeat the same fields. I want those shared runs defined once in a common rigid-tags header, as templates over the held type. Each module then keeps only what is its own. Here that is hf11 (the web weld), the four compression-zone tags, the stiffener sizes hjjl, tjjl and hf3, and the stiffener loads Vi1, Vi2 and Vimax.

The report has to emit the same tag names with the same formats as before. I will split the removed tables into shared pieces: plan tags, bolt-tension tags, first-panel tags, outer-panel tags, column-weld tags and stiffener-stress tags. Then I check, entry by entry, that together with the local remainders they cover every old entry with its old ValueFormat. Nothing may be dropped or emitted twice. I keep the sink calls for shear, e, judge, the alf coefficients, beta, a3formula, 1.22ffw and 1.1f1 where they are, so the order around them stays sensible.

The descriptor is the other copy. makeDescriptor sets the id, form name, title (picked by comparing the id to "g11"), caption, the four input groups, the detailing toggle, designNeedsMoment, "Button3" and the rigid check list by hand. The pinned four-bolt module does the same with its own values. I will build the common part from a shared exposed-base inputs builder that takes the rigid/pinned switch and any extra material fields, and a naming helper that takes id, title, form and diagram. I still need to confirm that the builder, given true, yields the rigid checks, moment requirement and Button3, and that the naming helper derives the caption and the ".docx" template from the id as before. The function wiring (sizes with the shear key, the state factory, weight, remedies, stop remedy) moves into a bindFunctions call over rigidPlateSizes. Weight, remedies and stop remedy now presumably travel together in the per-type remedies bundle, which replaces the stop-remedy comparison on the id. heldSizes becomes redundant.

To pass the bolt layout without lambdas, I make makeDescriptor a template on a const BoltLayout reference. Small designWith and checksWith templates go with it. checkGiven<eightBolts> already shows that eightBolts and tenBolts work as template arguments. calculateEightBolt and calculateTenBolt stay public and simply forward, so other callers are unaffected. The explicit title string replaces the id comparison, and I have to keep "八锚栓刚接柱脚" for g11 and "十锚栓刚接柱脚" for g12.

In values(), GCC 12 warns that a moved-in NamedValue may be used uninitialized. That is a false warning. Emplacing judge in place first, and only then building the shear-key list and move-inserting it, avoids it. Dropping the reserve only costs an occasional reallocation. The list keeps the same order: held fields, judge, then the key values.

Tests should pin down that for a designed eight-bolt and ten-bolt base the full set of report tags and their formatted text is unchanged. They should also pin the descriptor fields: id, title, caption, form names, report button, checks, template and diagram files, size names, plateThicknesses, stop remedy. The values() list should keep its names and order. And the given-size check should still route through the right layout.